Two gaps in the item editor's recording controls need closing. When the microphone hears nothing (muted, unplugged or just too quiet), the editor should say so in one message: "没有录到声音。请靠近麦克风，按“录音”再录一次。" The controls should then be left ready for another try, and the editor should never behave as though a recording was made. Also, the proposed pinyin should follow the name while nobody has touched it. Renaming the item should bring a fresh reading, or clear it when the new name has none. Pinyin the adult typed or edited must never be overwritten. Kept recordings must carry a well-formed WAV header.

Right now the editor tests check refusals only for cases caught before anything starts, such as recording or synthesis with a blank name or an unusable driver. In those cases `refusesWithOneMessage` clicks one button and reads the message box. The fake microphone file from `WriteMicrophone` always holds half a second of silence and then a tone, so no test ever records a capture with nothing in it. The microphone tests now pin the threshold: a square wave peaking at 299 tidies to nothing and one at 300 is kept. So a silent capture reaches the editor as an empty recording. The editor should turn that into the one "没有录到声音" notice rather than saving or offering an empty sound.

To test this I want a second microphone file, so `WriteMicrophone` gets a `silent` flag that skips the tone loop. I write `silence.raw` next to the usual file in the setup. I can't switch the disk driver's input globally, so the refusal table has to say which microphone a row uses. Adding a column would touch every row. Instead the driver column can carry an optional file name after a space, as in "disk silence.raw". The test splits it, points `SDL_DISKAUDIOFILEIN` at that file, and restores both the driver and the usual file afterwards so later tests still hear the tone. Unlike the other refusals, this one only shows up after recording has started. So if the controls report `IsRecording()` after the click, the test waits 300 ms and presses Stop. The existing checks then still apply unchanged: exactly one "注意" box with the message, recording not running, Record enabled and Stop disabled.

For kept recordings, being playable is not quite enough. I also want the header itself checked. The microphone test needs the same check, so it belongs in a shared support helper that returns an empty string when the header is sound. The editor test compares the sound it will play against that empty result.

The pinyin side is a behaviour change. Today `proposesPinyin` checks only the first proposal, whether from the button or from leaving the name box, and that "拼音" is disabled afterwards. I'm adding a name typed afterwards and the expected final text. After "绿" gives "lǜ", renaming to "山" should give "shān". After "三个" gives "sān gè", renaming to "🐱" should clear the field, because a reading for a name that has none would be wrong. If the adult's own "yi1" was there from the start, renaming to "山" leaves it alone. The Latin-name row doesn't rename at all.

The other half of the rule matters just as much: once the adult edits a proposal, it is theirs. In every row the test appends " 山水" to whatever is final and then sets the name to "一". The field must keep the edited text. This covers an empty final value too, where the edit is just " 山水", so any text entered after a proposal counts as owned. The editor therefore has to tell its own proposal apart from what the user typed, probably by remembering the text it last proposed and comparing against that before it replaces anything.

Tests should pin down the single silent-capture message and the controls' reset state, the header check on the kept recording, renaming that follows and clears the proposal, and edited or pre-existing pinyin that survives a rename.